Every fuzz harness carries its own copy of the same small abort-on-failure check. Most also repeat the same few lines that reject input over 80 bytes and copy the rest into a NUL-terminated buffer. These copies can drift apart. I want one shared definition so each harness keeps only the property it tests.

Today this timecode harness defines a local Check in an anonymous namespace that calls std::abort when its argument is false. It returns 0 when size exceeds 80, then memcpy's the bytes into an 81-byte char array and writes a terminator. The edgecode harnesses do the same. The QuickDraw region harness and the TCAdjustStr harness each keep an identical Check, though their input handling differs. I'll move Check into a shared header, KsFuzzCheck.h, and add a ShortText(data, size, text) helper there. It reports false when the input is too long and otherwise fills the buffer with the terminator. Then each caller's early return becomes a single negated call.

The helper has to keep the exact bound. It rejects only when size is greater than 80, so an input of exactly 80 bytes still fits in text[81] with its terminator. Empty input still yields an empty string. The header should pull in cstdint, cstdlib and cstring so the harnesses can drop their own includes. Files that still use memcpy or strlen directly keep cstring. TCAdjustStr keeps its own size < 2 || size > 80 guard. The kRates and kFlags tables stay local. A quick check is that each harness still builds, and that seeds at 80 and 81 bytes are accepted and rejected as before.